When the process runs under a locale whose decimal separator is a comma, which a Qt application sets, the size given in a PARAMETERS clause such as TEXT(50) is read through the locale. The size must be read the same way under every locale, so that query translation behaves the same everywhere.

ParseParametersClause takes the number token after a parameter type's opening parenthesis and converts it with std::stod. Then it clamps the value to 1e9 and casts it to int32_t for p.size. stod goes through strtod, which follows LC_NUMERIC. A token like "50.5", or any digits whose reading depends on the separator, can therefore come out differently from one locale to another. In the worst case it may also throw on text that stod cannot read. The same reasoning applies to the other numeric parsers being moved to from_chars, including the DDL column size and the numeric field conversion.

I use std::from_chars into a double, which is locale-free and does not throw. I keep the 1e9 clamp and the cast as they are, and I add #include <charconv>. If from_chars fails, size stays 0, so a malformed token gives a size of 0 and no exception. A test should set a comma locale and check that a PARAMETERS size such as TEXT(50) still translates to 50.